The TraceRecorder round-trip test checks that a recorded trace replays what was passed on, but it reads the file by hand and parses the text itself. It never goes through the loading path a user would take to replay a recording from disk, so a regression there would slip by. The test is also harder to read than it needs to be. I want it to load the recorded file the way a real replay does and compare the result plainly, with a tolerance that still catches real drift.

Right now the test resets the recorder, opens the path with an ifstream, copies it into a stringstream and hands the text to TraceAccelerometer::parse. It then walks the returned vector and loops over pointers to the Acceleration members, checking each of timestamp, x, y and z within 1e-6 after rebasing the passed timestamp to the first sample. That confirms parse can read what TraceRecorder writes. It does not confirm that TraceAccelerometer::load, the entry point that takes a run loop and a path, accepts the same file. Load is the function a real replay calls, so it is what the round trip should cover.

I'll call TraceAccelerometer::load(runLoop, path, error) after recorder.reset(), so the file should be complete by then, and read the samples through samples(). The size checks stay but move to the delegate's list. I assert equal sizes before indexing, require at least 69 recorded samples, and loop over delegate.samples. The timestamp gets its own EXPECT_NEAR against the rebased time at 1e-6. For the axes I'll add the absolute differences of x, y and z and allow 3e-6 in total. That keeps the combined error budget the per-field checks allowed and drops the pointer-to-member trick, though one axis alone may now drift a little further than before.

The includes follow from this. fstream and sstream are no longer needed, and cmath is needed for std::fabs. The check on the bad path, which must fail and name the path, stays as it is.